When a writer is killed partway through a large piece-by-piece atomic write (kill -9, a cluster time limit, a power cut), its temporary file stays in the target's folder as litter. Such a kill should leave nothing behind, or at least let the next run find the leftover and remove it.

Today WriteFileAtomicInPieces opens a named temporary file in the target's folder with "wbx". It retries through up to 100 temporaryName candidates while the error is EEXIST, streams the pieces into it, then renames it over the target. The cleanup in fail only runs if the process survives, so a hard kill leaves that named file sitting there. Where the system offers O_TMPFILE and /proc/self/fd is reachable, I can open the folder with O_TMPFILE so the file has no name while it is being written, and give it a name only once all bytes are on disk, just before the rename.

Where that is not available, the old exclusive-create loop stays. I add an optional naming callback, called with each candidate name before the file is made, so a caller can record the name for whoever runs next. If the callback returns false, its message in error is kept as is and nothing is created. Because of that, the shared cannot helper skips its message for a -1 result. fail has to check that temp is non-empty before removing it. Tests should check that no temp file remains after a failed write, that naming is called with the exact candidate path, and that a false from naming leaves the target untouched and keeps the caller's error text.